The simulated module forgets an uploaded mask when the simulator restarts. A host that uploads a mask and then relaunches finds the factory mask again, so a "kept across sessions" workflow cannot be tested. Also, there is no way to test how the host copes when a mask download goes wrong. When a profile names a store file, an accepted upload should be written there. It should also be possible to make the module drop one chosen mask part the first time it is requested, once in the module's life, with every other part answered normally.

Today the mask handlers take the packet, the module state and the output queue. sendMaskPart refuses a missing or out-of-range part number (above kLastPart) with a NAK. Otherwise it answers DAT_MASK with the part byte followed by up to kSplitSlice bytes of the stored mask. receiveMaskPart builds an upload part by part and only moves the bytes into stored.mask when the last part brings the total to exactly kMaskBytes. That assignment is the only place the stored mask changes, and nothing writes it anywhere. So it lives only as long as the process. Nothing in the handler can reach the profile either, so no fault can be driven from configuration.

The handler signature is becoming a single ModuleContext that carries the state, the output, the profile and a persist() call. In this file I rewrite both handlers against m.state and m.out. Right after assigning the completed mask I call m.persist(), before the ACK. persist() does nothing when the profile has no store file. On a write error it logs a warning and does not fail the upload. The host therefore still gets its ACK, and the in-memory mask is already replaced. I keep that choice rather than NAKing on a disk error, because the module did accept the mask. Refused uploads never reach persist, so the file keeps the last good mask.

For the fault, I compare the requested part with profile.loseMaskPart. On the first match I set state.faults.maskPartLost, log it, and return without any answer, neither data nor NAK, so the host sees a silence and has to retry or time out. The flag sits in FaultState, not in SessionState, because the fault should happen once per module life. powerUp resets the session, and keeping the flag outside it stops a replug from re-arming the fault. The check runs after the range check, so an invalid part is still NAKed as before. A profile value outside the valid parts probably never fires.

Tests should pin down the following. With the fault set, the first request for that part produces no answer, a second request returns the data, and other parts are unaffected. That part stays answered even after a power cycle. A full valid upload with a store file set leaves a file that a fresh module built from the same profile reads back as the new mask. A refused upload leaves the file unchanged. Other handler files and VirtualModule have to move to the context signature at the same time.